Sarnwick's generated resources cover only its PiPL and aete, built from the edge filter's parameter table. Its dialog template is described separately from the rows the plug-in and its tests use. The resource description should also carry the edge dialog's rows, so the template, the shell and the dialog test all rely on one definition.

Today kSarnwick gives the resource generator its filter cases and a pointer to qf::kEdgeTable, and the PiPL and aete come from those. The shell, meanwhile, is moving from LayoutEdgeDialogControls and EdgeControlTable to a single kEdgeDialog. The dialog test is also dropping kEdgeDialogClient, kEdgeLayout and the buttons grown to the Zoom caption in favour of ExpectItemsInPlace over kEdgeDialog. If the description stays as it is, the dialog template is the one resource not drawn from the shared rows, and it could drift from what the test checks. So I give the description a .dialog pointing at qf::kEdgeDialog, include edge_dialog_rows.h, and update the header comment to name the dialog template. The other three descriptions get the same treatment, each with its own filter's rows.

The static_assert on IsValid(kSarnwick) stays. I should check whether IsValid needs to look at the dialog rows as well, or whether it already tolerates a dialog being present. The dialog test then checks that every control opens where the rows put it.